When the disk is full or read-only, a diary whose index is stale or missing no longer opens. At open the engine rebuilds the index from the table and then fails because it cannot write the file back. Later saves and tag builds fail the same way, even though the index can always be rebuilt from the table. The diary should still open on such a disk and read and order every entry using the index held in memory. The user should get a note that the index was not written, and the file should be written once there is room.

ValidateIndex checks every tag against the table and rebuilds any that disagree. When something changed and both the table and the index are writable, it calls idx.WriteNew(idx.Path()) directly. Any failure there propagates out of the open. FlushIndexes calls Flush on every writable index with nothing around it, so a failed write aborts whatever commit triggered it. BuildTag rethrows if WriteNew fails, and RefreshOrders runs first but the new tag is not selected as the order. It also lets a failure from SetFlags, which only sets the production-index bit, escape after the build has already succeeded. The cause is the same in each case: the index file is treated as something that must reach the disk, when it is only a cache of the table that gets checked at every open.

My plan is to tolerate only XB_ERR_IO and XB_ERR_OPEN at these write points. Any other error is a real fault and should still throw. When I catch one of these, I append a note to a.damage naming the index, quoting the error, and saying the index is kept in memory and written when there is room. The diary already turns the engine's damage text into open notes. I skip the note when the identical text is already in a.damage, so repeated flushes don't pile up copies. I could swallow the errors silently instead, but the user deserves to know the file on disk is behind.

In FlushIndexes, a failure may leave pages half written in place. Flushing the same pages again later is not enough. The index needs to be marked so that the next flush writes the whole file. The loop then has to visit indexes that are pending as well as writable ones, and return early when the table itself isn't writable. This relies on CdxIndex offering PendingWrite and MarkPendingWrite, and on Flush writing the full file while the pending flag is set. I still need to confirm that Flush does that, and that it clears the flag once the write succeeds.

In BuildTag, the tag stays usable in memory after a failed WriteNew, so I select it as the current order before rethrowing. The caller still learns that the file wasn't written. A failed SetFlags should not undo a built index, since only other programs read that flag, so I ignore XB_ERR_IO there. In PackIn, I move the WriteNew calls to after posTag is reset and a.damage is cleared. Then a failed write no longer leaves a stale posTag or old damage behind. I also change the memo-damage message to append to a.damage rather than overwrite it.

On the diary side, CreateDiaryIndex at open goes through a wrapper that catches the same two codes. It only continues if the DATE tag actually exists in memory (TagArea("DATE") is nonzero), and it adds its own open note. Without that check we could open with no order at all.

The test should cover both a stale index (an older copy of the file) and a missing one, with every write failing with ENOSPC. In each case the diary should open, an open note should contain "kept in memory", and every day should be found with its text. First and last entry should be correct. A save should throw, and the index file on disk should be byte-identical afterwards. Once the disk has room again, the next save should write the index, and a file check should pass with the expected number of keys.